The FolderBrowser constructor takes the unreadable-drive text as a const reference and then copies it into the member. Static-analysis cleanup flags this as an unnecessary copy. The widget should take ownership of that string cheaply, moving it when the caller passes a temporary, with its behaviour unchanged.

Today FolderBrowser takes unreadableDriveText as const QString& and initialises m_unreadableDriveText from it, so every construction copies the string even when the caller passes a temporary such as a literal or a tr() result. The text is only stored, so the idiomatic fix is to take it by value and std::move it into the member, which needs the utility header. The other choice is a separate rvalue overload, which would double the constructor for no gain. The declaration in the header has to change to match, and this fits with the rest of the same lint pass elsewhere (any_of, auto, removing const from returned locals). Since QString is implicitly shared, the saving is small. It is mostly about a clean linter. No caller has to change. A test only needs to confirm that the unreadable-drive message still shows as before.